The tools that work through many images are slow and use more memory than they need. Every image that is read or built takes fresh storage, even when the previous image of the same size has just been dropped. The averaging tool calls a callback for every single pixel. The mask tool copies each image into a separate grey array before scanning it. I want grey values to be readable a row at a time, from the bottom or from the top, with no copy of a grey image. I also want images of the same size to reuse the memory they already hold.

Today the header offers `visit_grey_values`. It takes a target width and height, prints the clip line through `detail::report_clip`, and then calls `visit(x, y, grey)` for every covered pixel, bottom row first. That interface has three problems. Callers pay a call per pixel. The order is fixed to bottom-first. Clipping is tied to the walk. The mask tool needs its rows top-first, so it copies the whole image with `grey_data` and walks that copy instead. On the storage side, `build` calls `release_samples` and allocates a new vector, and `read_image` allocates one too. `assign_2d_pnm` and `assign_3d_pnm` also release first. A run over many same-sized files therefore allocates once per file.

I will replace the visitor with `for_each_grey_row(image, top_first, row)`. It hands the caller a span of one row's grey values and a row index y. With top_first false, y counts from the bottom as in a "bl" array; with it true, y counts from the top. For a grey image with one channel, the span points straight into `image.data`, so nothing is copied. Every other case fills one scratch row that is reused for the whole image. That scratch vector is sized to the image width only when it is needed. The span is valid only during the call, and the comment has to say so.

Colour reduction keeps its current rules. Three-channel colour images go through `grey_of_colour`. A "ppm" with a single channel passes its one sample three times. A non-colour image with more than one channel uses its first sample. `grey_of_colour` moves into the header as an inline function, probably so the per-pixel call in the template can be folded in. Its body stays the same, including the clamp at ±2147483648 for sums that round past the 32-bit range.

Clipping moves out to the caller. `report_clip` becomes public, out of `detail`, so callers can print the line themselves. The averaging tool calls it, skips rows with y at or beyond its target height, and limits each row to min(image width, target width). That keeps the bounds it had before. `assign_3d_data` switches to the public name. I considered keeping a clipped variant inside the row walker. I decided against it, because the mask tool wants the whole image and only one caller clips.

For storage, building and reading will take the image's existing vector. If its capacity is large enough it is reused; otherwise it is replaced. Because of this, the `release_samples` calls in the assign functions have to go, or they would throw the memory away first. `release_samples` keeps its meaning of really freeing the memory, and its comment now says so and notes that building and reading reuse storage. The averaging tool will keep one image across the run and assign the mean into it. The mean itself can be written into the counts array's storage. The pnm_write comment now states that negative samples are written as 0 and that a maxval the reader would refuse stops the program before the file is opened. I still need to check that the writer actually does this. The old note about removing a partly written file no longer appears in the comment.

Tests should pin down several things. Row order and y values must be right for both top_first settings. Colour, single-channel "ppm" and multi-channel grey images must reduce to the same values as before. The clip line must appear when the target is smaller than the image and not otherwise. The averaging results on a smaller target must match the old visitor's results. The mask runs must be unchanged now that the copy is gone. Finally, reading a second image of the same size must not change the data pointer, while `release_samples` must leave no capacity behind.